The sandbox that runs the real program in a child process gives no way to set up anything inside that process before the program starts. Because of this, a test cannot put up an off-screen Qt display and drive the real main window with Qt test gestures like filter, sort and launch. A hook is wanted that runs in the child just before start, while existing callers keep working unchanged.

Right now `LudexSandbox::run` writes the script, sets the environment (PATH, with DISPLAY and WAYLAND_DISPLAY cleared), and then calls `runInChild` with a lambda that captures nothing. That lambda resets the DOS volumes and calls `ludexMain`. A Qt display has to exist in the same process as the program, so building it in the parent is useless. I'll give `run` an optional `std::function<void()>` parameter that defaults to empty, so every existing call site still compiles. The child lambda captures the function by reference and calls it after `ostest::resetDos()` and before `ludexMain`. Running it after the reset means it sees the sandbox volumes.

Capturing by reference is only sound if `runInChild` calls the lambda before `run` returns, which is probably the case, but it needs a look. The header has to include `<functional>`. A test should show that the hook's display really drives the window, and that leaving the hook out behaves exactly as before.